The form controller exposes its drawing state through public fields: a copy of every line, a raw optimum count with parallel coordinate arrays, and the plot view. Tests, benchmarks and the form view reach straight into these fields. The controller should draw from the document's model instead. It should offer only a small read interface for the optimum it found and a way to redraw, so callers cannot put it into an inconsistent state.

Today `FormController::RedrawGraph` copies `lineA/B/C` into `rowA/B/C`. It then checks `optimalCount` against an `optimumMark` model key and draws. Callers read `optimalCount` and index `optimalX`/`optimalY` up to `MAX_OPTIMAL`, or write `view` and the label fields directly. I am replacing that surface. `redraw()` draws the shown model. `optimum()` returns the marked points as a span-like range, so `size()` and `empty()` replace the count. The view gets set through `setView`. The optimum is kept only while the current model is the same problem it was solved for: the same lines, the same payoff and the same lattice mode. It clears once any of those differ. That matches the old key check without a separate key struct.

In this test file, `RedDots` calls `redraw()`. `EveryTiedCornerIsMarked` asserts `optimum().size() >= 2u`; that bound needs the unsigned literal now that the size is unsigned. The benchmarks and the `FormView` sensitivity code (which now reads `solveDirection()`) move to `setView`, `redraw()` and `optimum()`. The render tests that poked `lineA`, `xZoom` or the labels move to editing the document model through `EditModel`. The row-copy assertion goes away, since there is no copy anymore.